A new object built in a DCMTK file-format container has no writer for spatial registration content. Other kinds of content already get one: RT structure sets, PDFs, waveforms and segmentations. Without it, registration objects cannot be produced through the same container interface that other object types use.

The abstract container that new objects are built in hands out one writer per content type: image, segmentation, PDF, RT structure set and waveform. The DCMTK implementation builds each one on `tagWriter(characterSet)`, and it returns nullptr when `m_fileFormat` is missing. Spatial registration has a writer class, `SpatialRegistrationWriter`, but the container has no way to hand one out. I am adding a pure virtual `spatialRegistrationWriter(const QString &characterSet)` to the interface. The DCMTK override copies the RT structure set pattern: the same null check on `m_fileFormat` and the same `std::make_shared` over `tagWriter`. Keeping the shape identical makes callers treat every writer the same way.

Because the interface method is pure, every other implementation of it has to override it too, and I still need to look at which those are. A test should check two things: a container made with a `DcmFileFormat` returns a non-null writer whose tags land in that dataset, and a container without a file format returns nullptr.